The GL entry-point lookup header is still included from the gpu area, although it belongs to the platform layer. The pass-timing module also exports a query function and a reset function that nothing needs. Point the include at its platform home and drop the unused timing API, so the module exposes only what callers use.

The pass-timing file includes "gpu/gl_entry_points.h" to reach the timer-query entry points, but that header is moving under platform. The other GL users (the GLSL manager, render targets, extension discovery, scene setup) switch to "platform/gl_entry_points.h" at the same time, so this file has to follow or it stops compiling. While I am here, I want to remove passTimingEnabled and resetPassTimings. The first just returns the static enabled flag. The second clears passSamples and frameSamples and resets startupMilliseconds to -1.0. Its header comment speaks of tests and re-created windows, but I expect nothing calls it.

I am deleting them instead of keeping them as dormant API, because dead exports invite misuse and hide what the timing interface really is: enable, begin and end a pass, record startup time, print. Both declarations come out of the header together with their definitions. Before deleting, I still need a project-wide search to confirm no caller remains. Tests only need to show that the build links and that printPassTimings output stays the same.